The GTK UI tests that open the name-entry dialog each unpack what the show helper returns by hand. They copy the dialog handle and the window into separate locals and keep a reference to the result future. Some code checks the struct's fields and later uses the copies, and some reaches back through the struct. This noise makes the tests harder to read and invites mixing the two forms. I want these tests to take the dialog, window and result straight from the helper's return value, with no change to what they check.

Today `TypeOverOfferedName` and the capturing-dialog test bind the return of `ShowNameEntry` to a `Shown` named `shown`. They check `shown.dialog` and `shown.window`, then copy them into `const HWND dialog` and `const Window window`. `TypeOverOfferedName` also takes a `std::future<INT_PTR>&` to `shown.result`. The capturing test instead keeps going back to `shown.result` at the end, when it waits for Return to press OK. So each test has two names for the same values, and the checks and the later code use different ones.

I plan to use a structured binding, `auto [result, dialog, window]`, so that one set of names is used from the assertions through to `WaitUntilGone`. This only works if `Shown` declares its members in exactly that order: result, dialog, window. I need to confirm the declaration before relying on it. A mismatch might still compile if the types happened to line up, and would then silently swap values. Binding by value keeps the future as a member of the hidden object, so `result.wait_for` and `result.get()` behave as the reference did. The early `return "(no dialog)"` in `TypeOverOfferedName` keeps the same `EXPECT_NE` checks ahead of it, and the `ASSERT_NE` checks in the capturing test stay as they are. I also need to check that neither function body captures `dialog` or `window` in a lambda, because capturing structured bindings needs C++20. The `OnUiThread([] {})` call captures nothing.

Nothing should change in behaviour, so no new test is needed. The existing GTK UI tests, including the capturing-dialog test and those built on `TypeOverOfferedName`, should pass exactly as before. That confirms the bindings pick up the right fields.